The fuzz target that checks whether a page's video address gets offered reports mismatches that are not real bugs. It expects an offer when the src is empty or only whitespace, and it keeps characters the HTML parser alters. Its expectation should match what a page can actually name.

Today the harness strips only code units below 0x20, 0x7F and surrogates from the fuzzed address before it builds the page. It then predicts an offer whenever the address, trimmed and resolved against the page URL, is valid, has a host and uses http or https. That prediction is wrong in two ways. Other control characters, such as the C1 range, and Unicode noncharacters still get through, and the HTML parser probably changes them in attribute values, so the page no longer names what the oracle resolved. Also, an empty or all-whitespace src resolves to the page URL itself. That URL has a host and uses http, so the harness predicts an offer where the composer probably offers nothing for an empty source.

I'll filter by category instead of by code range, with Other_Control covering both C0 and C1, and add isNonCharacter next to isSurrogate. This is clearer than growing a list of ranges. For the empty case, I'll require that the trimmed address is non-empty before predicting an offer. A test should pin down an empty src, a whitespace-only src, and inputs containing a C1 control or a noncharacter.